The test for new objects being half the page is a data-driven QtTest with a separate data function, a column setup and two named rows. That is a lot of ceremony for two fixed cases. It should read as two direct comparisons in a single test function, so the expectations are visible at a glance. The cases it checks should stay the same.

Right now newObjectsAreHalfThePage_data declares "image" and "expected" QSize columns and adds two rows: a wide 4000×1000 image that should come out 300×75, and a tall 1000×4000 image that should come out 200×800. The test body fetches the image and uses QTEST to compare importedObjectSize(image, QSize(600, 1600)) against the expected column. The _data function, the addColumn calls and the QFETCH/QTEST pairing take more lines than the two cases they carry. The other test files are being simplified the same way, dropping _data functions in favour of direct checks or small loops.

I'll delete the _data function and write two QCOMPAREs against the same 600×1600 page. With only two cases, a tuple loop is more than this needs. I lose the row names "wide image by width" and "tall image by height" in failure output. The line number of the failing QCOMPARE still shows which case broke, and since QCOMPARE returns on the first failure, a broken first case hides the second. The assertions themselves, meaning the inputs, the page size and the expected sizes, stay exactly as they are.